CDialog::CreateControls builds every kind of template control inline in one long switch. That makes it hard to read and hard to extend when a new control kind is needed. Each control kind should be set up on its own while the dialogs behave exactly as before. The same string-conversion helper, ToQ, is also copied into several source files, and it should live in one place.

Today CreateControls maps each item's rectangle, converts its text, and then builds the Qt widget inside one switch on item.ctrlClass. Each case sets up a widget and wires its signals. Buttons become a QCheckBox or a QPushButton, with only BS_DEFPUSHBUTTON made default, and clicks send BN_CLICKED. Combo boxes send CBN_SELCHANGE on activated, and sliders get a ReleaseWatcher. I'll give each kind its own private member, declared in the header. Each one takes the AFX_DLGITEM and returns a std::unique_ptr<CWnd>. The loop then only dispatches, and it keeps the geometry and ownership work in one place.

The button and combo box members have to capture nID by value for their lambdas, because the item reference does not outlive the call. The behaviour must not change. Read-only edits still take the Window palette colour for Base, and statics still align by SS_TYPEMASK and load SS_BITMAP images. The duplicate ToQ and FromQ helpers in the anonymous namespaces move into a shared QtText header. That header probably needs both a wide-pointer overload with a null guard and a CString overload. Tests should check that a default push button sends WM_COMMAND with BN_CLICKED, and that a null text pointer gives an empty string.